Several widgets request a repaint by clearing their window with an exposure, each in its own way. Some check that the widget is realized first and others do not, so a redraw request before realization can reach X with no window. Every repaint request should behave the same and do nothing until the window exists.

Today XomCompBaseSetOrigin, the scroll Layout and the drawing-area Resize each check XtIsRealized and then call XClearArea on the whole window with exposures on. XomScrollRepaintStrips and XomEditObjectRedraw call XClearArea on XtWindow directly, with no check. If a strip or edit area has not been realized yet, XtWindow is probably None, and the request goes to the server anyway. That is the inconsistency I want to remove. I could add the missing check at each unguarded site, but that copies the same check into two more places. Instead I am adding one function to the canvas header and its source file that does the check and the clear together, and I am switching all five callers to it.

A width or height of 0 keeps its XClearArea meaning of "up to the window's edge", and the header comment says so. XomEditObjectRedraw still passes its intersected part rectangle, now as signed ints that are cast to unsigned inside the function. Other direct XClearArea calls elsewhere in the project still need a look. A test should confirm that calling the function on an unrealized widget does nothing and raises no X error, and that on a realized widget it produces an Expose covering the requested area.